When a network serial port (an rfc2217 address) cannot be reached, the caller gets only a bare Win32 code. Every failed name lookup becomes "path not found", so a name that does not exist looks the same as a name that cannot be looked up just now because no name server answers (no network yet, a tunnel not up). Users need to tell these apart: one means a wrong address, the other means try again. Failures should also carry the system's own code and words, so the message and the error trace explain why.

Today NetworkTransport::Connect hands back a single DWORD. A lookup that does not finish before the deadline gives ERROR_SEM_TIMEOUT, any nonzero getaddrinfo status gives ERROR_BAD_NETPATH, and a failed connect gives Win32ErrorFromErrno of the last errno. The status, the errno and the host are all thrown away. Local devices already report through a Failure, with a cause, a system error, a subject and text. So I'll have Connect fill a Failure as well, set up front with kNetworkPortUnreachable and the name the user wrote. That keeps the network path on the same reporting path as local devices. The alternative would be a separate mapping for network ports at the CreateFileA call site, and I'd rather not have two paths.

The mapping from a getaddrinfo status to a Failure goes into a free function, NameLookupFailure, declared in the header so a test can feed it EAI_NONAME or EAI_AGAIN directly without a broken resolver. For EAI_AGAIN and EAI_SYSTEM it gives ERROR_NETWORK_UNREACHABLE and a "riprovare" text naming the host. Any other status keeps ERROR_BAD_NETPATH. EAI_SYSTEM carries errno as its system error, so the lookup thread has to save errno right after getaddrinfo, before taking the mutex. The other statuses carry gai_strerror as their system text. The timeout and connect branches also record ETIMEDOUT or lastErrno. Failure gains another field, so the brace initializers elsewhere need an extra {}, and CreateFileA needs a look where it calls Connect. A test should check that the two statuses give distinct codes, FormatMessage texts and trace lines.